The command-line tests for KovraCalc do not follow the project's formatting rules. They put single-statement bodies of if, for and while on the same line as the condition with no braces. Several initializer and test-case lines also run past the column limit that the other sources follow. The same drift shows up across other sources in the tree. I want this file brought into line with the house style: every controlled statement in braces, and long lines wrapped. The formatter should then leave it untouched, and style-only noise should stay out of later reviews. What the tests check must not change.

This test file drives the KovraCalc binary through runProgram. runProgram opens a pipe, spawns the program with posix_spawn, reads its standard output into a string and returns the exit status. The test cases then compare that output and status against fixed expectations. The logic is fine. The problem is form: a lot of one-line conditionals and loops carry no braces. Examples are the pipe failure return, the argv-building loop, the read loop, the loop that builds the forty-line file, the loop that grows longLine, and the GTEST_SKIP guards. A few table rows also go past the column limit, namely the "1,5" case, the missing self-test file case and the cases[] initializer for the input/output aliasing test.

The cause is probably that this file was written before braces on all control bodies were enforced, or was never run through the formatter. Other sources in the project are getting the same treatment: single-line for and if bodies gain braces, if/else gains braces on both branches, and long declarations are wrapped. So this is a style pass across the tree, and this file is one part of it.

I could add a lint suppression or leave the test files out of the style check. That would keep two styles in one repository, and the next edit would mix them again. Rewriting the file to the rules costs nothing at run time and makes the formatter a no-op here. A braceless one-liner is also where someone later adds a second statement and forgets the body only covers the first one.

The edits are mechanical, but some spots need care. In the GTEST_SKIP guards the streamed message has to stay attached to GTEST_SKIP() inside the braces, so the skip reason is still reported. The loop in VersionAndHelp that checks each option with EXPECT_NE was already on two lines without braces. It gains braces, and the "<< option" stays on the same expression. The expected-output strings in the wrapped test cases have to keep every character, including the leading "\n>> " and the three-space indent before the answer. Wrapping may only move the aggregate's fields onto separate lines, never split or change a literal. The cases[] initializer is re-aligned into two rows of three pairs, and it must keep all six pairs in the same order. Nothing changes in runProgram's control flow. It still closes the read end after draining the pipe, returns -1 when the spawn failed, and waits for the child otherwise.

Nothing outside the sources needs to change for this, apart from the other files being reformatted alongside. I should check that the formatter configuration the project uses gives exactly this layout for the aggregate rows. If it does not, the file will churn again on the next format run.

No new test is needed, since behaviour stays the same. The existing tests are the check: every case should pass exactly as before. The skip paths for a user who can read every file and for a missing /dev/full should still skip with their messages. The output for the 32-line cutoff and the 255-character line limit should be unchanged. Running the formatter over the finished file and getting no changes confirms the style part.